When a report is exported to CSV, TSV or another separated-text format, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. A phone number such as "+48 600 100 200", a lone "-", or a note like "=HYPERLINK(...)" then appears as a computed value or an error instead of the text the user typed. Such text cells should open as plain text. Numbers and dates must still read as numbers and dates.

Right now WriteSeparated builds each field through the `field` lambda. It adds the delimiter and then writes the text as it is, quoting it when it is a text and quoteTexts is on, or when NeedsQuotes asks for it. Nothing looks at the first character, so a spreadsheet reads a leading formula character as a formula. The usual fix is to put an apostrophe in front, which spreadsheets read as "text follows". I will add a small helper beside Quoted that does this for the characters = + - @ tab and CR, and call it inside `field` only when isText is true. That covers the headings, which go through `field` as text. A negative amount such as "-5,00" is not a text cell, so it is left alone. The quoting decision has to be made on the prefixed string, so the apostrophe ends up inside the quotes.

Edge cases: an empty string stays empty. "a=b" is untouched because only the first character counts. A value that already starts with an apostrophe is left as it is, since the apostrophe is not one of the trigger characters. A test should cover kCsv, kTsv, kCharSeparated and kTabText. It should read each file back and check every text case against its expected form, and check that the number column still starts with "-".